The test helper that wraps a payload into a framed message takes the payload by value and builds the frame in two passes. It should not copy its input, and it should assemble the SYN, length, payload, checksum and ETB bytes in a single pass, producing exactly the same bytes as before.

Today Frame takes its payload vector by value, so every call copies the payload. It then loops once to compute the 8-bit wrapping checksum, builds the frame from SYN and the big-endian 16-bit length, and inserts the payload in a second step before appending sum and ETB. Taking a const reference avoids the copy, and existing call sites that pass temporaries or named vectors should still compile. I reserve payload.size() + 5 up front: one for SYN, two for length, one for checksum, one for ETB. Then I push each payload byte in the same loop that adds it to the checksum, so there is one pass and no reallocation.

The output must be byte-for-byte identical. The length bytes, the wrap-around of the sum through static_cast<uint8_t>, and the trailing sum and ETB stay the same. An empty payload should still give SYN, 0, 0, 0, ETB. The existing Commands tests are the check; no new test should be needed.